The page counter gives up on every PDF that has an /Encrypt entry in its trailer and reports it as unknown with the reason "encrypted". Many real documents are encrypted only with an owner password, which limits what may be done with them. Any reader opens these without asking for a password, so they should be counted like any other PDF, including when their pages sit in object streams. Documents that need a user password, or that use a handler other than the standard one, should still come back as unknown, "encrypted".

Today the reader sets a boolean when a trailer carries a non-null /Encrypt, and fromRoot returns unknown("encrypted") before it looks at the catalog. So an owner-password-only file that opens fine in any viewer is never counted. The fix is to keep the /Encrypt value, taking it from the first trailer that has one, along with the first string of /ID. Then fromRoot resolves the encryption dictionary and tries to build a decryptor for the empty user password through PdfDecryptor::withEmptyPassword. If that fails, the result stays unknown("encrypted").

Stream data is decrypted using the object's number and generation, so Fetched needs to carry both. Cross-reference streams are skipped because they are never encrypted. Object streams cached before the decryptor existed were read as raw bytes, so I clear streams_ once it is set. The encryption dictionary is resolved before decryption starts, which fits, since it is not itself encrypted. I decrypt only at the stream layer and not inside every parsed string. Counting pages needs dictionaries, names and integers, which live in plain object syntax or inside object streams, so this probably covers what the page tree needs.

The old test fixture was a bare /Encrypt dictionary with no real keys, and that no longer models anything meaningful. The fixtures need to produce real RC4 and AES-256 documents, with matching trailer entries and stream sealing. The tests should pin down that RC4 counts with both an xref table and object streams, and that AES-256 counts with object streams. They should also pin down that a non-empty user password under either cipher, and an /Adobe.PubSec handler, still give unknown "encrypted". Other tests that used the old bare dictionary need the same real fixtures.